Rebuilding the customer and work-order tree from the orders database is slow on large databases: storage grows piece by piece during the fill, and the work-order query reads a purchase-order column the tree never shows. The tree should be sized up front from the database's customer and work-order counts, and only the needed columns read, so big rebuilds stay fast.

Today kWorkordersSql selects WorkorderID, CustomerID and PurchaseOrderNumber. forEachWorkorder names only WorkorderID and CustomerID when it calls forEachRow, so the purchase-order number is probably fetched for nothing on every row. I am dropping it from the query. The tree side is also changing: TreeView::reserve will reserve nodes_ ahead of the fill, and nodes added during an update will be linked in one pass at the end. That only pays off if the caller knows how many nodes are coming. So the store needs to report how many customers and work orders there are, before the rows are read.

I will get both counts in one query, using two scalar subqueries, rather than two separate COUNT queries. That costs a single round trip and always returns exactly one row, so reading row 0 holds even when a table is empty; the count is then just 0. The result goes back as a small struct of two longs. The code that builds the tree still needs a look, so that it calls this and passes the total to reserve before BeginUpdate. A test should check that both counts match the tables, including the empty case.